Extracting many files into the same folder beneath the output folder redoes the whole walk of parent folders for every file, with system calls for each level. A thread should reuse what it already reached for its last file. Writer numbers and entry numbers are both plain unsigned values and are easy to swap. They should not mix.

Today MakeParentDirectoriesBeneath takes an unsigned writer and an `existing` count from the caller, then walks the levels from there with MakeLevelBeneath. MakeDirectoryBeneath keeps nothing per writer, so every file pays for every level. The writer is also an unsigned that sits next to a uint32_t entry in CreateOutputFileBeneath and its siblings, so swapping the two arguments still compiles. I'll wrap the number in a Writer struct. Since it is then passed by value, this header needs the full type, so the forward declaration becomes an include of the output-folder header.

The cache lives in OutputFolder as one folder per writer, recorded only when CreateOutputFileBeneath actually gets a descriptor. The function then derives `existing` itself from SharedDirectoryPrefix of the path against LastFolderReached, which keeps callers from supplying a wrong count. Callers must drop the argument. A writer number out of range gets an empty folder and walks from the top. Whether the temporary-file path also records its folder still needs a look. Tests should pin down that the shared prefix stops at whole components ("a/b" against "a/bc"), and that a fresh writer or a new branch still makes every missing level.